When a scan reads a workspace file that is unchanged from what the app already lists (after the app's own save, or a file rewritten with identical content), two equal copies of that workspace stay in memory: the listed one and the one the scan kept for the next scan. Only one copy should remain, so memory does not grow needlessly.

Today WorkspaceLibraryScan hands back its per-file records as a shared_ptr to a const WorkspaceScanFiles, and that object is passed to the next scan of the folder. In applyScan, when a freshly read workspace matches the listed one by sameRecord, the model keeps the listed pointer. The scan's own record still points at the new, equal copy, though, so both live on. The fix is to let applyScan repoint the matching entry, keyed by the lowercase id plus ".json", at the listed record. It does this only when that entry still holds the workspace just read. For that, the files field has to be a non-const shared_ptr.

The alternative would be copying the map before editing it, but that costs more than it saves. The object is shared across threads only once it goes to the next scan, so I reword the comment to "never changed once handed to a scan". The caller may mutate it before then. I also need to guard against result.files being null. A test should check that after a save and a rescan, the next scan's record and the listed record are the same pointer.